The media database reader reads the count, byte order and records of every database it is given, whatever layout the file was written in. A database from a later layout would be taken apart as if it were the layout we know, giving wrong file names and ids. The reader should notice the version that follows the magic number and read nothing from layouts it does not understand. The folder listing should still find the media files. The tests should also pin down how a record's eight id bytes relate to a clip's UMID in either byte order.

Today `DatabaseHeader` carries only a count and a byte order. The reader fills these in and then walks fixed-size records from `kDatabaseFirstRecord`. The fuzzer already relies on that record size when it checks that count times 24 plus 12 fits in the file. Nothing looks at what follows the magic number 0x7A9. So a file in a layout we have never seen gets the same treatment as a known one. Its bytes would be read as ids, names and projects, and the folder would show those guesses as catalogued media.

I want the header to record two more things. The first is the version, which is absent when there is no magic. The second is whether the layout is known. The magic can appear in either byte order, and the version has to be read in that same order. Reading it the other way makes version 7 look like a huge number, while version 8 would stay 8 or more either way. Versions below 8 count as known, and 8 and above, up to 0xffffffff, do not. A file with no magic keeps today's behaviour: it is a known layout with no version. That way nothing that reads now stops reading.

For an unknown layout the reader should report a count of 0, have `RecordsAtMost` return 0, and hand no records to `ReadDatabaseRecords`. In that case its byte order should follow the order the magic was found in, since nothing else in such a file is trustworthy. For known layouts I leave the byte-order decision as it is. The known-layout version cases build the records in either order, whatever order the header magic is in, and they expect `littleEndian` to follow the records. I could try to fit unknown layouts into the known record shape, but guessing is exactly the fault. Refusing costs little, because the folder listing still finds the files directly. The end-to-end test shows this: a version-11 database naming two present .omf files gives a `databasecount` of 0, nothing counted from "D", and both files counted from "F".

Other code has to follow. `Tarnwicker::ReadDatabase` builds a `DatabaseHeader` by aggregate initialisation from count and byte order. Once the struct has more members, that brace order is fragile, so I set `count` and `littleEndian` by name instead. The fuzzer should work out the expected version on its own, by trying the magic in both orders with its plain reader. It should then check `version` and `knownLayout` against that, and require that unknown layouts yield no records at all. The test fixture's `BuildDatabase` probably needs an optional header override given as hex. Its record type also needs to accept raw id bytes as well as a `MobId`.

The tests should cover a parameter table of magic order, version, record order and expected header fields, including the no-magic cases. They should cover the folder-level case above, plus a real-data check that the shipped msmFMID.pmr is version 2, little-endian and holds 12 records, so the threshold does not reject real files.

While I am here I also want the id mapping nailed down, using `MobIdPair` from catalogue/mob_id.h. A record's eight id bytes are the pair taken from UMID bytes 16 to 23, laid out in the database's byte order. For two UMIDs I write the expected bytes by hand in both orders. For each order I build a one-record database, read it back, and check that `premob` equals `InByteOrder` and that `FromDatabaseId` round-trips to `FromUmid`. On the real file, the first record should read as the pair 0xe5f57f23, 0x22ec598d. Written into a big-endian database, it should come back as the same pair.